Screen readers get no names for the column headers of the user and group lists in the User Management window. Each header is a plain label widget placed in the clist, so assistive tools cannot tell users what a column holds. The header titles should be announced as the column names.

In add_list, every column title is a gtk_label_new placed with gtk_clist_set_column_widget. To the accessibility layer that label is an unattached widget. Nothing ties it to the clist's column header, so the header is read without a name. The group editor's member_list sets its single column widget the same way. Label-to-widget and naming helpers are going into a shared support header for the editors' spin buttons and entries. A column-title setter belongs there too, so I route both lists through user_set_column_title instead of calling the GTK function directly.

The helper still has to install the widget exactly as before. The window looks up titles by the names given through user_register_widget. Sorting via make_clist_sortable on column 1 probably depends on the header buttons, so both must keep working. Each call passes a column index: both lists' columns in add_list, and column 0 in member_list. A test should check that each header's accessible name equals its title text and that clicking a header still sorts the list.